rowcaster's signal handling has two gaps that are never tested. First, when many directories left by dead processes wait under /var/tmp, a SIGTERM arriving while the startup cleanup removes them must still end the run promptly. That includes a run sitting blocked on its standard input. The cleanup must not hold the run, and whatever is left should wait for a later run. Second, once a run is ending, a second signal must end it at once, even if the ending is stuck. An example is writing "stopped by" to a standard error pipe that is full.

The existing reaping test checks that a run removes a dead process's directory and keeps a live one's. It skips unless temporary files go to /var/tmp and `unshare --mount` works. It builds the per-user directory inline with create_directories and a chmod to 0700, and it runs rowcaster through an inline `unshare --mount /bin/sh -c "mount --bind ..."` command. Two more tests need that same private /var/tmp, so I want to pull the skip check, the private-/var/tmp launch and the user-directory setup into small helpers rather than copy them.

For the skip check I return a reason string, empty when the test can run, instead of calling GTEST_SKIP inside a helper. GTEST_SKIP only returns from the function it is written in, so each test does `if (!why_not.empty()) GTEST_SKIP()`. The launcher takes an optional stderr target and appends `2>"$3"` to the script only when one is given. The user-directory helper throws on a chmod failure, since ASSERT can't be used in a function that returns a value.

The first new test is about the cleanup not holding signals. I create 30000 dead-process directories with make_dead_process_directories, which I expect to find in common/dead_process_directories.hpp. The scratch area comes from quick_scratch_base through orvane_test::scratch_dir from fileio_test_util.hpp, both of which still need a check. The existing signaller fires SIGTERM once entry_count drops below the count, meaning reaping has begun. The child keeps stdin open so it would otherwise block on input. expect_ended_by then checks that SIGTERM ended it. Finally, at least one entry should remain, which shows the run stopped mid-reaping instead of finishing the sweep first. The timeout is generous at 300 seconds because removing that many entries can be slow on some filesystems.

The second test is harder. I want rowcaster stuck inside its own shutdown path. Standard error goes to a FIFO whose read end I open non-blocking and never read. Before the first signal I fill the pipe: non-blocking 4096-byte writes until they fail, then single-byte writes until even one byte won't fit. Retrying on EINTR keeps a stray interruption from leaving room in the pipe. The var_tmp here is empty, so reaping writes nothing to stderr and nothing blocks before the ending does.

Timing matters, so I poll /proc rather than sleep. I wait until comm reads "rowcaster", because the child starts as unshare and sh and only becomes rowcaster after the exec. I also wait until some thread's syscall line begins "0 0x0 ", a read on fd 0. Then I fill the FIFO and send SIGTERM. Next I wait for a thread in "1 0x2 ", a write to fd 2, which is the blocked "stopped by" line. Only then do I record the time and send the second SIGTERM. The syscall prefixes are x86-64 numbers, which I should note as an assumption.

The test asserts several things: the second signal was actually sent, the run did not time out, the process did not exit normally, SIGTERM killed it, and it died within ENDS_WITHIN_SECONDS of the second signal. The stopper thread bails out after a minute if /proc never shows the expected state, so a hang fails the test instead of stalling it. The run's own 60-second timeout backs that up. The includes grow for fcntl, cerrno, stdexcept and string.